Every time a file of 256 KiB or more is read into a FileBytes, the buffer is mapped fresh from the system and unmapped again when it is cleared. A program that reads many large files in a row pays each time for new, zeroed pages and for handing them back, even when the heap already holds memory it could reuse. Large buffers should come from the ordinary heap like small ones, so reused memory costs nothing. Fresh memory should still have its pages made present in one call where the kernel allows it, and reads must keep working on kernels that do not.

Today `FileBytes::Allocate` sends blocks of `kMappedFrom` (256 KiB) or more to an anonymous private `mmap` with `MAP_POPULATE`, and falls back to `malloc` only if that fails. A `mMapped` flag records which path was taken, so that `Clear` knows whether to `munmap` or `free`, and `swap` has to carry the flag along. The populate flag avoids one page fault per page during the read. But each large read gets brand-new pages that the kernel must zero, and `Clear` throws them away with `munmap`. Nothing is ever reused, even when the allocator has suitable memory that is already present.

I want every block to come from `malloc`. For large blocks I then ask for the pages to be populated with `madvise(MADV_POPULATE_WRITE)`. On heap memory that is already present this costs almost nothing, and on fresh memory it gives the same one-call population as before. A `malloc` pointer need not be page-aligned, so I round the start up and the end down to page boundaries using `sysconf(_SC_PAGESIZE)`, and I skip the call when no whole page lies inside the block. The partial pages at the edges just fault as usual. Older kernels reject the advice, so I ignore the return value. Where the constant is not defined at all, the whole block is compiled out and behaviour is plain `malloc`. I rename the threshold to `kPopulatedFrom` and add `<stdint.h>` for `uintptr_t`.

With only one allocation path, `mMapped` disappears from the class, from `Clear`, which becomes a plain `free`, and from `swap`. The header comment has to say that pages are made present rather than mapped from the system. `Resize` probably assumed heap memory or branched on the flag, so it still needs a look. Tests should cover sizes just below and at the threshold, a zero size, and a read whose contents still match the file. They should also cover `Clear` and `swap` on large buffers, and repeated large reads in a row.